Every column product (CMAX, base reflectivity, echo top, and their quality-index and to-dBZ variants) builds the same long designated-initializer request for each public entry point. The request repeats the radar volume, grid size, range, spacing, field name and azimuth table every time, and the corrected-then-uncorrected reflectivity fallback is copied into each to-dBZ function. The same arguments live in a dozen places, so adding a product or changing the request means editing all of them. I want each entry point reduced to a line or two, with the same behaviour and the same public signatures.

Right now fnCreateCmax, fnCreateBase, fnCreateEtop and their QI forms each call runColumnProduct with a full ColumnRequest. They spell out function, pStd, iXdim, iYdim, fMaxRangeKm, fGridKm, fThreshold, szFieldName, ppTable, rule and output, and the QI forms also pass pQiStd and ppQiTable. The to-dBZ wrappers declare "CZ" and "DZ" char arrays, call with the corrected name, and fall back to the uncorrected one on nullptr. Nothing differs between copies except the function name, the rule, the threshold and the output kind. So the duplication is the problem, not the logic.

In the frame header I'll add a ColumnGrid struct. It bundles the seven values every entry point receives anyway: pStd, the dimensions, range, grid spacing, field name and table. runColumnRule takes the function name, the grid, rule, threshold and output, with the QI volume and table defaulting to nullptr, and builds the same ColumnRequest. runColumnRuleQi fixes the output to kQualityIndex. I considered dropping ColumnRequest altogether, but runColumnProduct still takes it and probably has other callers. Wrapping it keeps the core untouched. For the fallback, withReflectivity takes a callable so each product can bind its own rule. The char arrays stay mutable because the public functions take a non-const char*, while ColumnGrid stores const char*. That is fine as long as runColumnProduct only reads the name, which I still want to check. Because the first result is returned whenever it is non-null, "DZ" is tried only when "CZ" yields nothing, as before.

Each product source file switches its using from ColumnRequest to ColumnGrid, and the to-dBZ bodies become lambdas passed to withReflectivity. Tests should check that every entry point returns the same grid as before. This covers the threshold reaching Etop, QI outputs reading the QI volume, and the fallback to "DZ" when a volume has no "CZ".